Mass reconciliation overwrites work it never saw. The screen reads the transactions through the lot filter, and by the time the user reconciles the marked rows, another user may already have reconciled some of them; the run writes over those silently. Items changed since the screen read them should be refused one by one with "Registro alterado por outro usuário.", while the rest are still written.

Today `cmdFiltros_Click` opens `frmFiltroLote`, which fills `grsConsulta`, and the grid then shows those rows. `conciliaMarcadas` builds one `EscolhaConcil` per type in `gsMassaTipos` through `escolhaMassa`, which copies only the mass globals. Nothing records when the rows were read, so the link procedures cannot tell a stale screen from a fresh one. The manual layer now accepts a write mark on `EscolhaConcil` and refuses items with `Alterado`. An empty mark means no comparison is made. This screen only has to supply the mark.

The mark must be taken before the read, not at reconcile time. Taking it later would hide any change made while the user was picking rows. So I call `tomaMarca()` inside the same `protegido` block, just before showing the filter form. That way a failure of `fnMarcaLeitura` reaches the user as an operation error. `escolhaMassa` gets a `marca` parameter, and every type's choice carries `marca()`.

The early return when `m_bLote` is false means no mark is taken on that path. That probably leaves the mark empty, so nothing is compared. If the user cancels the filter, the refreshed mark is probably harmless, but that is worth checking. Other reconciliation screens likely need the same treatment, which still needs a look.

A test should cover this sequence: session A filters, session B reconciles one of those items, then A's mass run refuses only that item with `Alterado` and writes the others. After A filters again, the same run succeeds.